A few test files no longer match the project's formatter style. In the carving tests, a long string-building call in the hook log wraps in a way the formatter would not produce. One trailing comment is aligned differently from the comments on the lines below it. Two explosion tables are laid out by hand instead of packed to the column limit. A formatting check, or anyone running the formatter, would rewrite these lines and leave noise in unrelated work. The wanted outcome is that these test files come out unchanged after formatting, with no change in what any test does.

The carving test file builds explanatory strings in HookLog::on_disc by joining std::to_string pieces with plus signs. Its wrapping breaks mid-expression in two spots, which is not the configured style. Further down, one of a run of EXPECT_EQ lines has a trailing comment aligned to its own width rather than to the comments beneath it. The two Explosion arrays in DegenerateBlastsChangeNothing and DiscsCarveTheSameWhateverTheHooks are also hand-packed into rows of three or four with ad-hoc padding. None of this is wrong C++. It just disagrees with what the formatter emits, so every run of it produces churn.

The cause is probably that these files were edited or written without the formatter running, or under an older configuration. The fix I want is to run the project's formatter over the test sources and accept what it produces. I don't want to hand-tune each spot. The other test files in this batch show the same kind of drift: long concatenations rewrapped to fill the line, short function bodies collapsed to one line, stray double blank lines, and trailing comments realigned. So this is a sweep across files, not a one-off.

I considered adding format-off guards around the explosion tables to keep the hand-made grid, since a grid reads nicely. But the formatter already aligns braced initializers into columns when it bin-packs them. The resulting layout still lines up entries vertically, so a guard would add clutter for little gain. Keeping every file formatter-clean matters more than any one table's shape.

The edge cases to watch are semantic. Reflowing a string concatenation must not change operand order or drop a literal space. The disc log line must still read "disc x,y rN box W", with " r" and " box " intact. The Explosion initializer lists must keep the same elements in the same order, including the nan, inf, -inf and 1e30f cases and the ten carving blasts. Comments must stay attached to the lines they describe, such as the rim and box-corner notes on the pixel checks. I'll compare token streams, or just re-read the touched expressions, to confirm only whitespace moved.

Anything else the formatter touches in the same run should get the same treatment. That includes the explosion, ini, logger, caption and probe-game helpers. The test files that use them need no code changes. If the formatter configuration itself needs a look, that is a separate question; I'm only bringing the files in line with the current one.

For verification, the check is that running the formatter a second time yields no changes. The full test suite should then pass exactly as before, since no assertion, expected value or input changes. In particular, the carving tests' expected pixel counts and the changed rectangle of 40, 30, 20, 20 should still hold, which confirms the tables and hook strings were only reflowed.